Exporting large result sets line by line is slower than it should be. Each numeric field in a row (one-decimal values, whole numbers, integers) is first turned into its own QString and only then copied into the line being built. That means a heap allocation per field per row. The ask is to let callers append these numbers straight onto a line under construction, with exactly the same text as the current formatters produce. That includes C-style "nan", "-nan", "inf" and "-inf" and the "%.0f"/"%.1f" rounding.

Today `formatFixed(double, int)` handles NaN and infinity by returning literal QStrings. Every other value goes through `std::to_chars` in fixed format into a 400-byte stack buffer, and the result is wrapped with `QString::fromLatin1`. `FormatOneDecimal`, `FormatWhole` and `FormatInteger` all return a fresh QString. A caller building a CSV-like line field by field pays for that temporary on every field, and it is then copied again into the line. On a big export that allocation churn adds up, alongside the per-line `toUtf8` in the text writer, which is getting similar treatment.

I want the formatting core to write into a caller-supplied `char (&)[400]` and return the length. The special values become plain C strings copied with `memcpy`, so there is one code path. The existing QString-returning `formatFixed` then becomes a thin wrapper, and a new `appendFixed` appends a `QLatin1StringView` over the stack buffer directly to `out`. I prefer this to making the appenders call the QString functions and append the result, because that would keep the allocation I'm trying to remove. For integers I use `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the minus sign. That is instead of `QString::number`, for the same reason.

Edge cases to watch: the sign of NaN must survive ("-nan" vs "nan"), negative infinity must produce "-inf", and `INT64_MIN` must fit the integer buffer. `<cstring>` is needed for `strlen`/`memcpy`. The header gains `AppendOneDecimal`, `AppendWhole` and `AppendInteger` declarations. Tests should check that each Append function yields exactly what the matching Format function returns, for ordinary values, rounding cases, ±NaN, ±inf, and the int64 extremes. They should also confirm that appending preserves the existing contents of `out`.